The album list and the item list show text and kind icons, but no pictures. Users have to pick an item to see which photo or video it is. The title column of the item list, in both the list and the grid, should show each item's small picture. For a video that is its thumbnail. The album tree should show each album's or collection's thumbnail and fall back to its kind icon. Pictures must load without freezing the window. They must refresh when a thumbnail is remade under the same file name. Switching albums should not waste time on rows no longer shown.

Today ItemListModel::data returns text for the columns and, for the kind column, a static photo or video icon. The title column has no decoration at all. The model listens to Gallery::itemChanged only to repaint the row. Because of this the views have nothing to draw beside an item's title. I want the title column to answer both Qt::DecorationRole and a separate grid role. The list and grid views ask for different sizes, kListThumbnailSize and kGridThumbnailSize. The picture file depends on the item's kind: Photo::smallImageFile for photos and Video::thumbFile for videos. I resolve it through the gallery preferences' imgPath so every caller builds the same key.

Reading images synchronously inside data() would stall scrolling, so I hand the work to a shared cache object that MainController creates once and gives to both models. The cache returns something immediately and later reports which paths became ready. For the item list, I simply signal dataChanged over the whole title column for both roles. That keeps the list model simple, and the views only repaint what they show. The tree model matches the ready paths against nodes and falls back to album or collection icons until a picture is ready. Two edge cases matter. First, a thumbnail may be regenerated under its old file name. The itemChanged and nodeChanged handlers must invalidate that path, or the stale picture stays forever. Second, when setAlbum switches albums, pending loads for the old rows should be cancelled before the reset.

The cache's tests should cover several things. A wide image must fit its box, and a broken or missing file must give a placeholder. The cache must stay bounded and serve the newest requests first, and a replaced file must be reread. A request must never block on a file. In the model, I still need to check that a null cache leaves behaviour as before.